The trend report's print preview looks poor. The curves are drawn as one-pixel lines and dots. When the page is scaled down to fit the preview, or stretched onto paper, the curves break up, thin out or disappear. The preview dialog also opens small. When the preview closes, the view jumps to the last page rendered instead of the page the user was reading. What is wanted: curves that stay solid and readable at any scale, a preview big enough to read, and a view that is left on the page the user saw last in the preview.

PaintCurve builds each trace in two parts. It collects vertical QLine runs from AddRun/AddStep and a separate list of QPoint dots for single-pixel steps. It draws them with LinePen through drawLines and drawPoints. PaintTrendPage turns antialiasing off unconditionally. At 1:1 this gives exact pixels, which is what the step-splitting in AddStep is for: the rows between two readings are divided between their columns so each reading lands on its own column and height. Under a scaling transform, such as the preview's downscale or a high-resolution printer, this falls apart. Cosmetic or hairline pens and points do not scale like area, so the trace thins or vanishes. Lines and points also rasterise differently from each other, so the two lists can end up looking inconsistent.

I will describe every run as a filled QRect instead: x, the smaller y, width 1, height |y2−y1|+1. Then a single dot and a vertical run become the same kind of shape. The dots vector goes away, and the first sample plus the flat n==0 step both become one-row rects. A filled rectangle covers a whole pixel cell and scales with the transform, so it stays one source pixel wide on paper. I draw with Qt::NoPen and a brush in the curve colour, using drawRects. Afterwards I reset the brush to NoBrush so later painting is unaffected. I considered scaling the pen width with the transform instead, but line end caps and pixel centres would then land on half-pixels. Rects match the column-and-row geometry that AddStep already assumes. The reserve grows to 2*lastK+1 because the initial dot now goes into the same vector.

For antialiasing I switch it on only when worldTransform().type() is greater than TxTranslate, meaning there is some scale or rotation. At 1:1, or with a plain offset, I keep the exact crisp pixels. When stretched or shrunk, smoothing keeps thin features visible rather than dropping rows. The edge case is a pure translation from the printed-page code: that must stay unsmoothed, and the TxTranslate comparison covers it.

The preview side needs changes elsewhere. PrintDataView currently always calls view.showPage(last). The preview re-renders on every paintRequested, so after any preview the view would jump to the end. I will add a parameter saying whether to show the last page or keep the current one, defaulting to the current behaviour, and have the preview pass "keep". After exec, printPreview should read the QPrintPreviewWidget's current page, which is 1-based, and show that page clamped to the valid range. It should also size the dialog to a large fraction of the screen's available geometry so the page is readable.

A test should open the preview on a recording long enough for several pages. From inside the modal loop it should check that the preview offers every page, pick page 2, and reject. Afterwards the view position should be the zero-based page 1. A direct PrintDataView call in keep mode should then leave the position unchanged. The existing printing tests that rely on the default should keep passing.

For the curves I would also like a pixel test. At 1:1 the rendered trace should hit exactly the same pixels as before. Under a scale it should still leave visible coloured coverage in every column. I will check whether an existing rendering test compares images, since it may need updating.